Recovered deflated entries come out wrong around damage. When zlib reports a data error, the extractor keeps everything decoded up to that point and salvages only from there on. The real damage often starts earlier, though, because garbage decodes as valid codes for a while before zlib notices. So the output already written can hold corrupted text that is presented as good. A stream that ends cleanly with the wrong CRC-32 gets different handling again. Both kinds of damage should be handled the same way, with nothing decoded before the damage trusted blindly. The aim is that recovered files match the packed text as closely as possible.

Today, in `Decode`, a `Z_DATA_ERROR` makes the code write whatever the last zlib call produced. It then calls the private `Salvage` with `written` set to `produced + made`. `DeflateSalvage` re-decodes silently up to that point and writes only what comes after it. A clean end whose CRC-32 does not match returns `Unsound`, and the caller then runs `Hunt`, which is `Salvage` from zero with `hunt` set. So the two kinds of damage take two paths, and only the CRC case re-derives the output from the start.

The cause of the bad output is that deflate's Huffman codes are complete, so garbage decodes as plausible symbols. The error position is therefore only an upper bound on where the damage began. Any byte written before it may already be wrong. Writing those bytes first and asking the salvager to carry on after them bakes the error in. The fix is to return a single `Damaged` result in both cases. The caller then discards what was written and calls a now public `Salvage` into a fresh output, always from the start.

The `written` and `hunt` parameters go away from `Salvage`, and `alreadyWritten` and `hunt` from `DeflateSalvage::Run`. `DeflateSalvage` has to find where damage began on its own, whether it sees an error or copies that stop fitting the text, and that work falls on the new gap-aligning machinery. I could keep the already-written prefix as a fast path, but a prefix that may be corrupt is exactly the problem, so I won't. The cost is decoding a damaged entry twice. That only happens for damaged entries, and the salvager's output limit is still bounded by the ratio and size computation in `Salvage`.

Every caller of `Decode` that handled `Unsound` or relied on salvage happening inside `Decode` has to change. On `Damaged` it must reset or reopen its output and call `Salvage`. I still need to check that `BufferedOutput` can be restarted cleanly. One test should take an entry with a data error and check that the bytes before the error are not emitted twice and not kept unverified. Another should take an entry with a CRC mismatch and a clean end and check that it also yields `Damaged`. Intact entries should still return `Done`, and a write failure should still return `WriteFailed`.